The enabled and checked states of the main window's commands (menu items and toolbar buttons) are set piecemeal today. Each caller flips its own bits or sets check marks by hand, and initial states are hard-coded in the toolbar and menu layout tables. The rules for which command is available when end up scattered across entering the no-map state, showing a map, pen clicks, zoom picks and the new-map dialog, so they drift apart easily. The states should follow from one description of the editor's situation and be reapplied whenever that situation changes.

Right now the editor context interface declares a `Commands` bitmask, one bit per menu item or toolbar button, plus group masks for the pens and the chip and map windows. It also declares `setCommandsEnabled(which, enabled)` and `updateEditCommands()`. Callers combine bits themselves. `enterNoMapState` disables a long list and separately disables the overview item and the new-map dialog's button. `enableMapCommands` enables a different list, notes that the first pen and the save commands "keep their states", and sets the window check marks directly. `PenButtonClick` enables every pen except its own plus the stamp, then disables its own. The layout tables carry a per-entry `enabled` flag for the starting state. The resulting rules are implicit in a dozen call sites, and any new state, such as a tried sheet in the new-map dialog, means touching all of them.

I want the states derived, not pushed. The editor should remember the facts that matter: whether a map is shown, which tool is chosen, whether a sheet is being tried, and whether the new-map dialog was abandoned. A pure function then computes every command's enabled and checked state from those facts and the preferences. The main window applies the result. I'll keep the memory as `commandMemory` on the application, with transitions like `mapLeft`, `toolChosen`, `sheetTried` and `newMapAbandoned`. The context exposes one notification, `commandsChanged()`, that replaces both `setCommandsEnabled` and `updateEditCommands`. `enableMapCommands` stays as the full-refresh hook, but its comment should say that it marks a map as shown. I could keep the bitmask and merely centralise the callers, but that still leaves the ordering and partial-update bugs possible. A single recomputation is simpler to reason about and to test.

The sheet-trial comments need updating. Trying a sheet now makes the palette's commands available, and putting the sheet back withdraws them. `putBackSheet` must record the abandonment and notify even when no trial is active, because the dialog can be abandoned without any sheet having been tried. The constructor should apply the view menu's check marks from the preferences through the same path instead of calling `setChecked` three times. Refreshing and leaving a map now disarm through the map window's tools object rather than `disarmFill`. The zoom-pick arming in the main window probably moves there too.

Several other places have to change with this. The layout tables lose their `enabled` fields, since the states are applied when the window is built. Every remaining user of the `Command::` bits has to go, including the zoom handlers and whatever toggles the chip and map window items, and they all need a look. The pen-group rule, where the tool in use is the disabled button, becomes part of the computed state.

Tests should target the pure computation. Before any map is shown, only the new and open commands are available. After a map is shown, the first pen is the disabled one and the others and the stamp are enabled, while save follows the editor's own rule. Choosing pen k disables only pen k. Trying a sheet and then abandoning the dialog must restore the earlier palette states. Leaving a map must disable every map command again and clear any armed tool.